Alignment of selected objects records its undo step in one process-wide action history instead of the history that belongs to the document being edited. With more than one editor open, undo can land in the wrong document. Each editor needs its own undo history.

Today alignObjects builds an AlignEdit, makes the target list, and when there are enough targets calls runTargets with TActionList::instance(), the global singleton. That singleton is the root problem: every edit, in any open editor, goes into one shared history. So undo in one window can revert an alignment made in another. The site already knows its editor, so I pass site.editor().history() instead and include editor_context.h in place of action_history.h. I don't want a separate history just for alignment. Every edit path has to target the same per-editor list.

The same swap has to happen everywhere the global is used: positioning, grouping and ungrouping, text splitting, TDSOperation, paste and undo/redo in the site actions, and the create and move ghosts. Otherwise some edits would still go to the global history, and undo order would break. When there aren't enough targets, nothing should be recorded, as before. A test should align in one editor and check that the action lands in that editor's history and not in a second editor's.